When ydesk is ended by SIGTERM, SIGINT or SIGHUP, for example by kill, Ctrl-C or a closed terminal, the window does not close properly. Its trigger directory ("ydesk-…" in TMPDIR) is left behind. Each ending signal should first close the window and remove that directory, and the program should then end as that signal would have ended it, so the parent sees the same signal in the wait status. A signal the program was started ignoring, as under nohup, must stay ignored. Programs that ydesk launches should get the same treatment of these signals as they would if started without ydesk.

Today the program test harness forks ydesk offscreen with its own TMPDIR and waits for a "ydesk-" entry there to know the window is up. Its Status() folds the wait status into an exit code, or -1 when the process did not end in time or did not exit normally. So nothing can currently check how ydesk ends under a signal. The default action of SIGTERM, SIGINT and SIGHUP kills the process before the window is torn down, which is probably how the trigger directory gets left.

On the program side, ydesk has to catch these three signals and turn each into an orderly close. It should then re-raise the same signal with its default action, so the end looks the same to the caller. Exiting with a code instead would hide from a shell or supervisor that a signal ended the program. The catching must skip a signal that was SIG_IGN at startup, so nohup keeps working. A Qt-side piece is probably needed so a signal arriving during a modal question ends that question as Cancel would, and the event loop after it. The Fit test for an open question expects exactly that. Where the signal is caught and how the loop learns of it still needs a look in the program's own sources.

Child launching needs care too. CloseAbove2 already resets some signals to default. It should also put SIGTERM, SIGINT and SIGHUP back to default in the child, unless they were ignored. Because LaunchChild uses vfork and the child shares the parent's memory until exec, a ydesk handler running in the child would act for ydesk. So all signals should be blocked around vfork and the previous mask restored afterwards. That restore must keep errno intact, since the parent reads it when no child was made.

For the test, the harness needs to see the raw wait status. I split the old Status() into Ended(), which returns the raw status or -1 on timeout. Status() stays as a wrapper for the existing tests. The directory scan inside WindowUp becomes TriggerDirs(), a count, so the new test can assert zero after the end. A Signal() method sends a signal to the child.

The forked child in the harness has to start with a known disposition for the three signals, whatever the test runner itself has. The constructor therefore gains an optional `ignored` signal. The child sets that one to SIG_IGN and the others to SIG_DFL before exec, which is how nohup would start it.

The test loops over SIGTERM, SIGINT and SIGHUP. For each it starts ydesk, waits for the window, and sends the signal. It then asserts that the process ended by a signal, that WTERMSIG is the same signal, and that no trigger directory remains. A final case starts ydesk ignoring SIGHUP and sends SIGHUP then SIGTERM. It expects the end to come from SIGTERM with no directory left, which shows the ignored SIGHUP stayed ignored. SCOPED_TRACE with strsignal needs <cstring>.